When the main window opens a Guide, the text encoding of the file is not taken into account, so AmigaGuide databases in a different character set come out garbled. Opening a file should use that file's encoding, both on the first strict read and on the retry that ignores unknown directives.

Today ReadGuide calls LoadGuide(N, key) with default options. If that throws EUnknownDirective and the user agrees, it reads again with TReadOptions{true}, which only sets leniency. TReadOptions is growing an Encoding field, and the other places that build it are moving from aggregate initialisation to setting fields by name, so the brace form here has to go as well. I build one TReadOptions before the try, set Encoding from GuideEncoding(N), and pass it to the strict read. For the lenient retry I reuse the same object and only set Lenient to true. That way both readings decode the file the same way, and the warning the user agreed to refers to the text they will actually get.

The other choice would be to build a fresh options object for the retry. That risks leaving out the encoding, which is the very gap that matters here. What GuideEncoding returns for a .gdz name, or for a file it can't classify, still needs a look. A test should open a non-default-encoded guide both strictly and leniently and check that the characters are decoded correctly both times.